The process tests repeat work that other suites already own. SplitsToolOutputIntoLines spawns a printf child for each of six byte sequences to check line splitting, though those splitting rules are covered by the output channel's own tests. Each extra case costs a process launch and says nothing new about the process itself. The process suite should check only that tool output reaches the line splitter and arrives as lines on the right stream, using one run. The exit-status table should also be laid out more compactly, and none of this should lose any coverage.

Today SplitsToolOutputIntoLines loops over a table of printf formats and runs a RecordingProcess through runWaiting for each one. The table has plain newlines, CRLF, a lone CR that ends a line and drops the rest, a trailing fragment with no newline, empty output, and a blank line in the middle. Each iteration checks exit code 0, checks linesOf(true) against the expected lines, and checks that linesOf(false) is empty. Every case is a splitting rule. Those rules belong to OutputChannel and are probably exercised in its own test file, so I should confirm that before dropping anything. At this level the only real question is whether the child's stdout is routed into the splitter and comes out as lines on the output stream, with nothing on the error stream.

I'll use a single run whose input still touches several paths at once: "a\r\nb\n\nc". That is a CRLF ending, a plain LF, an empty line, and a final fragment with no newline. The expected result is {"a", "b", "", "c"}, error lines stay empty, and the exit code is 0. One input covers the routing plus the most common endings, and a comment points readers to the output channel tests for the full rules. I'm keeping the lone-CR and empty-output cases out of this test on purpose, because they are channel behavior. The separate test for a CR/LF pair split across writes stays, since that depends on how the process feeds chunks to the channel.

In StatusIsTheExitCodeAsASignedByte only the layout changes. The same eight cases are packed onto fewer lines, matching the denser table style used elsewhere. The cases are exit 0, 3, 200→-56, 255→-1, a SIGKILL, a missing program, an empty argument list, and a redirection with no command, and each keeps its expected status.